Several tests write scratch files straight into the shared test temp folder, or make their own folders and delete them by hand. A failed assertion skips that cleanup, and tests can collide on names like Hello.class. Each test should get its own private folder that is always removed, using one common way to write files.

Right now the ClassFileListing FromFileNameAndMissingFile test writes Hello.class directly into ::testing::TempDir() with fopen and fwrite. It is never removed, and any other test using the same name in that shared folder can clash with it. The regression tests do something better but still fragile. They call test::MakeTempDir and test::WriteFile from the process runner header, then call std::filesystem::remove_all at the end. An ASSERT that fails part way returns before that line, so the folder leaks.

I want one shared test support header that provides test::TempFolder, an RAII holder made from a tag that exposes string() and removes its folder on destruction, along with test::WriteFile. Then MakeTempDir and WriteFile come out of the process runner header, together with its fcntl include, and the manual remove_all calls go away. The callers pull in test_support.h instead, and a few includes may need reshuffling, for example where archive_fixtures.h or class_fixtures.h were being relied on indirectly. A check worth keeping is that the folder is gone even after a failing test.